Two things go wrong when Corvane is started with "start in tray". First, if no tray host is running yet, as often happens early in a desktop session, the window appears at once, even when a tray would have shown up a moment later. It should stay hidden for a short while and only show itself if no tray host arrives, so the user is never left with nothing to click. Second, the blocked-attempts count is only written when the program closes. A crash loses the whole session's count, so it should be saved shortly after each change while the program runs.

Right now start-up decides visibility once, from `platform::TrayHostAvailable()`. If a tray host is present the window goes to the tray. If not, the window is shown straight away, and the existing test pins exactly that with `isVisible() == !TrayHostAvailable()`. The attempt count is written to `settings::Setting::Attempts` only on close, so anything that ends the process without the normal close path loses every increment since start.

For the tray case I want the window to start hidden in every case. When there is no host, FrmMain enters a waiting state, which I will expose as `WaitingForTrayHost()` so tests can check it, and it arms a wait of `kTrayHostWait`. If the wait runs out with still no host, the window shows itself normally, not minimised, because a minimised window with no tray gives the user nothing to restore it from. I prefer this to showing immediately because a session's tray host often starts after autostart programs, and a window popping up in that gap is the annoyance. The test should skip when a host is present. It should assert the window is still hidden halfway through the wait, then wait up to one more full `kTrayHostWait` for it to appear, then check that the waiting flag is cleared and the window is not minimised. If a host turns up during the wait, the program should probably just stop waiting and stay in the tray. That path still needs a look.

For the count, a single-shot `QTimer` named `countSave_` with interval `kCountSaveDelay`, connected to `SaveCount`, batches writes instead of touching the registry on every block. I would start it only when it is idle rather than restarting it on each increment. A steady stream of blocks should not keep postponing the save. Close still needs to write the final value, so only the last interval is at risk, which is the point of the comment.

The test stores "5", feeds three connections of which two are torn down, and waits for `Attempts` to read "7" within five save delays. It also confirms the tray icon survives. The fresh-start test changes too: it expects the window hidden always, and expects the waiting flag to equal the absence of a tray host.